The source is not in the layout our automatic formatter produces, so any edit drags in unrelated whitespace noise. Trailing comments in the DesignUiActions field list are padded to an old column. The file should match the formatter's output exactly, with no change in behaviour.

In DesignUiActions, the optional members homeCaption, titleText, bodySelection, endcapSelection and restraintSelection carry trailing comments padded to a wider column than the formatter now picks. restraintSelection also sits after the longer restraintList declaration, which breaks the run of aligned comments. Running the formatter would move these comments, so a hand edit here shows spurious changes until someone reformats. The same formatter clearly touches other files too. Related work splits a one-line Clear() and a one-line TEST body, rewraps a long header comment, and realigns comments in DesignRecord. So this is a project-wide pass, and I'll take whatever the tool emits rather than hand-aligning to a style of my own.

The only edits are whitespace inside comments and declarations, so there are no edge cases and no behaviour change. Types, member order, default values and the Merge declaration stay as they are. No new test is needed. The check worth keeping is that the build and the existing tests still pass, and that rerunning the formatter over the file produces no further changes.